When a configuration loads, the eager (non-lazy) beans are created, but any that fail are silently dropped, so a caller cannot tell which ones could not be made. A strict load and a configuration check need that list to report errors. They also need read access to the factory's definitions under its lock.

Today CreateEagerBeans collects the non-lazy beans under the lock and releases the lock. It then calls GetBeanWrapper for each one and throws the result away. Afterwards it retakes the lock and prunes m_eager to keep only entries that are not cached singletons. GetBeanWrapper never throws, so a failed creation leaves no trace for the caller. I will make the function return a vector of the bean names whose wrapper came back empty. I check the pair's second member, the same result that was being discarded, and record bean.first. Returning names instead of throwing keeps the "never throws" contract and lets the caller decide how strict to be. The pruning step stays as it is, so beans that failed stay in m_eager and are tried again on the next pass.

A checker outside the factory also needs to walk the definition records. So I will add GetDefinitions, which forwards to the store, and GetLock, which hands out m_lock. That way the caller reads the records under the factory's own recursive mutex and does not copy them. The callers of CreateEagerBeans probably need a look so they can use the result. Tests should check three things: a bean whose creation fails appears in the returned list, successful and cached beans do not appear, and a failed bean is retried on a later pass.